HART 7 and later devices are identified wrongly. Their Identify answer carries a 16-bit expanded device type in bytes 1–2 and the manufacturer in bytes 17–18, but we always report byte 1 as the manufacturer and byte 2 as the device type. The manufacturer and device type need to be correct for every revision, because backups, names and device-type checks depend on them.

Today `DecodeIdentify` fills `r.manufacturer` and `r.deviceType` from `data[1]` and `data[2]` whatever `data[4]` (the HART revision) says. From revision 7 on, that shows half of the expanded type as the "manufacturer" and hides the real manufacturer code. I can't simply overwrite `identity.manufacturer` and `identity.deviceType` with other bytes, because the long address is built from bytes 1 and 2 whatever they mean. So I leave those raw bytes alone. For revision ≥ 7 with at least 19 bytes, I set `expandedType` and store the 16-bit `manufacturerId` from bytes 17–18. The strings then come from `ManufacturerCode()` and `DeviceTypeCode()` on the identity, which probably join bytes 1–2 into the expanded type.

A revision-7 answer cut short of byte 18 is read the old way rather than rejected. Every other place that shows or compares these codes has to move to the accessors as well: the JSON identity, the backup file name, and the batch device-type check. The JSON also needs to say whether the type is expanded, so a saved identity reads back the same.

Tests should pin down:
- HART 5 and HART 6 answers, which keep the old reading.
- A HART 7 answer with distinct 16-bit codes.
- A HART 7 device with a legacy manufacturer, such as 0x0026.
- A truncated HART 7 answer.
- That the raw long-address bytes are unchanged.
- That the identity survives the link buffer's cache.